Grouped reports break only on the single group key. When a report lists products by store and the last product of one store is also the first of the next, both rows merge into one group. The subtotal covers both stores, and a shown-once store column stays blank for the second store. A change in an enclosing heading should also start a new group, so that every store gets its own subtotal and its name prints.

Today ReportLines keeps one groupIndex_, found from definition.groupKey. readRow compares only that field's string against groupValue_ to decide whether a group starts. Two consecutive rows with the same product code but different stores therefore count as one group. I'll let the definition list outer keys, as a QStringList outerGroupKeys. I'll keep a vector of indexes: the outer keys first, then the group key. The row's group value becomes those fields joined by a separator. I'm using the 0x1f unit separator, which is very unlikely to appear in real text, so "A|B" can collide with a different split of the same values only if a value itself contains 0x1f. Only the key computation changes, so subtotals, shown-once blanking and the first-row case keep working through the existing groupStarts logic. Outer keys only matter when groupKey is set. An ungrouped report ignores them.

The header needs the vector member and the helper declared. The test should feed two rows with the same product under different stores, with the store column shown once. It should pin the line kinds as detail, subtotal, detail, subtotal, total, check that the second store's name prints, and check that the second subtotal holds only that store's amount.